When the live board view runs in a small terminal, it quietly drops whole panels (the serial log, faults, sensors, pins, even parts of the LCD) with no sign that anything is missing, so someone watching a run can take an absent panel for an absent event. The view should name on screen whatever it leaves out, including panels it shows only in part, and should still keep the key legend at the bottom. On an ASCII terminal the legend should also wrap by the width it actually occupies, because ASCII spells some characters wider and lines currently overrun.

Today composePanel builds two lists of PanelLine. The top list holds the status and port lines, the LCD rows, a blank, the outputs, inputs, sensors and faults rows, and another blank. The bottom list holds the note, key and run rows and the wrapped legend. If the bottom list is longer than the terminal, it is trimmed from the front. The top list is cut to what remains, and the serial section appears only when more than one row is spare. The result is exactly the right number of rows, but nothing records what was dropped. A 10-row terminal loses the faults row and the serial log without saying so. The function returns bare lines, so its caller cannot tell either.

I want each row to carry the panel it belongs to, so what the terminal keeps can be compared against what exists. I'll tag board rows and bottom rows with a small panel enum. Blank spacer rows get no panel, because losing them costs nothing. The port row also gets no panel when there is no pty path, since it has nothing to show then. The fitting rule stays as it is: the last rows of the bottom go first, then the board from its top, then the serial section if the spare rows hold its heading and at least one line. I'll pull that rule into a small function so I can run it twice. From the fit I'll walk the panels top to bottom and report each one as missing entirely or as "part of" it when only some of its rows survived. Serial counts as one panel that is either kept or not.

The notice needs a row of its own, and that row has to come from somewhere. The choice is to refit into one row fewer. Because the bottom's last rows are kept first, only the legend's final row, the one with the quit key, goes ahead of the notice. The refit can drop more, for example the serial section, so I'll compute the left-out list again from the second fit rather than reuse the first. With a single row there is no room for a notice and a row of content, so I show the notice only when there are at least two rows. Zero rows used to return early. Now I'll clamp the count to zero and let the fit yield no rows. The notice stays off there too, because it needs more than one row. composePanel will return a screen with the lines and the list of names, so tests and the fuzzer can check the names against the headings.

The legend wraps by columnsOf(binding.does), but the terminal may show the ASCII spelling, which is wider (a degree sign becomes "deg"). The wrap then underestimates the width, and cutLine clips the end. I'll measure the wrapped text in the spelling that will actually be shown. To do that, the sanitising step (printableText, then asciiSpelling when the terminal is not UTF-8) becomes one shared helper that the legend and the final pass both call. headed moves next to PanelLine for the same reason, so other row builders can use it.

The pin rows move out of this file into a separate unit that works from the per-wire levels in BoardFacts rather than the old named booleans. This file then only places those rows. Probably the fuzzer and the board-facts tests need matching updates for the new facts shape.

Tests should check several things. No notice appears at 30 by 100, and the legend still reaches q quit in a short terminal. The notice names exactly the panels missing, using "part of" when only some rows remain. Every panel not named shows its heading. The row count stays exact at 0, 1 and 2 rows. On an ASCII terminal the legend lines fit the width after wrapping.